When a pattern file is dropped onto the drum machine editor, the whole file is read into memory before anything is checked, no matter how large it is. A file that starts with a valid pattern document and is then padded with zeros to a huge size still loads, because JUCE's text of it stops at the first zero. Dropped files too long to ever be accepted should be refused without being read in full. Their slots should keep their patterns, and they should be named in the single drop-failure alert, just as files that are not patterns are today.

Dropping files onto the editor goes through loadPatternFilesAt, which loads each file into consecutive bank slots. When a file is not a pattern, its slot keeps its pattern and the file's name goes into one drop-failure alert. The loaders probably read the whole file as text and then parse it. That costs memory and time in proportion to the file's size. It also lets an oversized file through whenever its text ends early at a zero byte. XmlDocumentReader already has a maximumTextBytes limit, so the size check can sit at the point where files are opened, against that same limit. Each caller does not need its own cap.

The fix belongs in the shared reading path, not in the editor. Pattern::loadFromFile, the loader, user patterns and the legacy preset bank all read these documents, and each of them needs the same refusal. Checking the size in the editor alone would leave the other paths reading whole files. The overlong case should behave exactly like "not a pattern", so the editor's existing alert and slot-keeping logic covers it with no new branch. The three accepted forms all have to be refused the same way: the own format (.tb2seq), the sibling's (.ks2seq) and the older form (.tbptrH). A file of maximumTextBytes + 1 bytes is past the limit, and that is what the test writes. Whether a file of exactly maximumTextBytes is still accepted needs a look in the reader.

For this editor test I build three sparse files. Each begins with a complete, loadable document and is extended with zeros to one byte past the limit, using a LargeFiles test helper that writes sparse files. That way the test does not actually write gigabytes to disk. To show the files were not read whole, I compare the process's count of bytes read before and after the drop. The test fails if that count is unavailable, and it requires the difference to stay under 1 MiB. The reading is recorded as a property for diagnosis.

The test first names the first three bank slots and snapshots their XML. After the drop and a pump of messages, it checks that every slot is unchanged and that a drop-failure alert exists. The alert's text must contain each of the three file names. The test then closes the alert through alertClosed. This pins down both halves of the behaviour: nothing is read in full, and nothing in the bank changes.